When a spin edit's colour is changed, for example to yellow, its raised (non-themed) up/down buttons are filled with that colour too, so they look like part of the text field rather than buttons. Inside a spin edit they should keep the normal button face colour. A standalone spin-button pair should still fill with its own colour.

In the unthemed branch of DrawSpinButton, after drawing the raised border or the pressed box, the button fills its face with Color(). The buttons probably take their colour from the pair, and the pair takes it from the spin edit. So an edit's background colour ends up flooding its buttons. That is wrong inside a spin edit, but right for a standalone pair whose colour the user set on purpose. I want to pick clBtnFace only when the button sits in a spin edit, and keep Color() otherwise. The edit lives in the edits library, which this code probably cannot depend on. So instead of a dynamic_cast I walk from the button's Owner() (the pair) to its Owner() and compare class names up the ClassParent() chain. That way subclasses of TUiSpinEdit count too. I need null checks at each step for unowned buttons.

A test should colour both a spin edit and a free-standing pair yellow. It should first confirm the button itself still reports yellow. Then it should sample a pixel inside the face: button face for the edit, yellow for the pair.